A virtual printer set to write only PNG files does not refuse a ticket that is too long for one picture. The length check runs only when it also writes raster ESC/POS. An endless ticket can then try to build a huge image, and a failed image or PNG encode still leaves an empty file. Any picture of a ticket, PNG or raster, should be refused up front with "ticket demasiado largo para una imagen". Any other failure to build or encode the image should fail the ticket with a clear error.

Today `imageHeight` returns a `qint64` row count. The free function `checkImageHeight` compares it with `kMaxImageRows`. `toImage` then casts that height straight to `int`, and it gets the width from `std::lround(pageWidth_ * scale)` with no upper bound. In the virtual printer the check sits behind `if (raster)`, so a PNG-only setup goes straight to `toImage` on an unchecked document. Nothing there looks at whether the `QImage` is null or whether `save` succeeded, so a failed allocation or encode is ignored and its output still gets written.

I'll make the check a member, `checkPictureLength`, on top of a new `imageSize` that returns a `QSize`. It computes both sides in double and clamps them to `std::numeric_limits<int>::max()` before converting. A clamped height is still far above `kMaxPictureDots` (80000), so the comparison stays correct without a 64-bit type. Both the width and the height now come from one place. The virtual printer will call the check whenever it builds `grey`, whether for PNG or raster. `toImage` returns early on a null `QImage` instead of painting into it. The caller throws "No se pudo generar la imagen" when `grey` is null, and "No se pudo generar el PNG" when `save` fails or the buffer stays empty. `EscposDevice::rasterImage` switches to the member call, and `paintPicture` uses the renamed constant.

A test should cover four cases:
- A PNG-only virtual printer given a ticket taller than the limit at `kPngDpi` gets the 482 error, and no file is written.
- A ticket just under the limit still produces a PNG.
- `imageSize` returns the expected rounded width and ceiled height at a known dpi.
- `imageSize` never returns less than 1×1 for an empty document.